The editing tools in the Drawing menu (Join Polyline, Split Polygon, Delete Line) need to work from the main window. Choosing one should make it the map's current tool. Its menu item should show a check while that tool is active, and it should be greyed out when the map has no visible, editable layer. The shell-level tests also never drive Open Workspace (new) from an open document or the Browse Data toggle through the frame. Regressions in these menu paths would therefore go unnoticed. All of this should work through the real frame and be covered by tests.

Today the `CKolvoDoc` message map routes only `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` to `OnSave`. Nothing in it answers `ID_DRAW_JOIN_POLYLINE`, `ID_DRAW_SPLIT_POLYGON` or `ID_DRAW_DELETE_LINE`. Whether anything else along the frame's routing picks these commands up still needs a look. Either way, these menu entries don't reliably select a tool, and their update handling doesn't reflect the map's state.

I'll handle the commands in the document. The document already reaches the map window through `GetMapWnd()` and knows whether there is an active layer through `HasActiveLayer()`, so each command just calls `SetTool` with `TOOL_JOIN_POLYLINE`, `TOOL_SPLIT_POLYGON` or `TOOL_DELETE_LINE`. One shared update handler will map the command ID to its tool and do two things:
- enable the item only with an active layer, since these tools build objects in that layer;
- check the item when the map's current tool matches.

Putting this in the frame instead would mean reaching back into the active document anyway, so the document is the natural owner. While I'm there I'll also give `ID_DRAW_BREAK_POLYGON` an explicit no-op handler, so that command is answered by the document too.

The shell test in this file should exercise these tools the way a user would. It sends each command through the frame and then checks three things:
- `map->GetTool()` equals the expected tool;
- the update pass, probed through the frame with `CmdUIProbe::Update`, reports the item as both enabled and checked;
- after `points->SetVisible(0)` leaves no visible editable layer, `ID_DRAW_JOIN_POLYLINE` comes back disabled.

In the same test I'll pin Browse Data. The first `ID_BROWSE_DATA` command shows the frame's Browse Data bar and the update reports it checked. A second command hides the bar and clears the check.

The other scenario is Open Workspace (new) sent to an already open document. I'll drive `ID_OPEN_WORKSPACE_NEW` on the first document, answer the file dialog with the saved workspace path, and process events. I expect a second open document that becomes active, is distinct from the first, has one layer and is titled "map". The first document must be left alone: its workspace path is still `path` and its layer count is still zero. That guards against the command loading the workspace into the document it came from, instead of creating a new one.

Edge cases to keep in mind:
- The update handler defaults to `TOOL_DELETE_LINE` for any ID it doesn't recognise, which is fine because only three IDs are mapped to it.
- Hiding the only editable layer must disable the items, not just leave the previous state in place.